Counting the thumbnail store's folder is slow when the store is full. It inspects every file to learn its size, and the store can hold over ten thousand. That work runs on a worker thread that should be making thumbnails. The count should be cheap but still keep the store's limits enforced.

Right now countFolder resets bytes_ and files_, then walks ReadFolder(folder_) and adds entry.bytes for each entry. Getting that size means looking at every file, probably a stat per file. With over ten thousand thumbnails, that stalls the worker. I don't need exact sizes at this point. account() only compares bytes_ and files_ against limits_.maxBytes and maxFiles to decide whether to call trim(), and my understanding is that trim measures each file anyway. So I'll read only the names with opendir/readdir. Each store file counts as kFixedBytes plus an assumed 256-byte path. If that estimate goes over the limit, the trim that follows does the exact accounting.

Some edge cases need handling. A missing folder should leave both counts at zero. Entries that are not regular files are skipped, but DT_UNKNOWN has to be accepted, because some filesystems don't fill in d_type. Names that IsStoreFile rejects are skipped, which also covers "." and "..", probably. The DIR handle must be closed on every path after a successful open. A test should pin down that files_ equals the number of store files, that bytes_ equals that count times (kFixedBytes + 256), and that foreign files and subfolders are ignored.